The benchmarks, tests, fuzz target and library code each build their own temporary folder with mkdtemp. Each picks its base folder differently, and the preview benchmark never checks whether creation failed. Creation should work one way everywhere, and failures should be caught.

The preview benchmark's Scratch builds a template under fs::temp_directory_path() with the "qf-bench-preview-XXXXXX" pattern. It hands that to ::mkdtemp and assigns the result straight to dir. If mkdtemp fails it returns a null pointer, and building a path from that is undefined, so the benchmark would run on garbage instead of stopping. The copies elsewhere also disagree. The interrupt handler honours TMPDIR only when it starts with '/', and otherwise uses /tmp. The fontconfig scratch falls back to /tmp on an error_code. The fuzz target prefers /dev/shm when it exists, and the rest call temp_directory_path() directly. The fix is one shared way to make the folder, not another local patch.

I'm adding base/temp_folder.h, with makeTempFolder(prefix, optional base) returning an empty path on failure, and a TempFolder RAII type with path() and made(). In this file I call makeTempFolder("qf-bench-preview") and std::abort() on an empty result, the same way the batch benchmark now handles it; that needs <cstdlib>. The prefix stays the same. A test of the helper should pin down two things: an unusable base yields an empty result rather than a crash, and each call creates a distinct folder under the given prefix.